When working against a team database server, Spanish users see only generic or untranslated errors. This happens when a connection setting is misspelled, a table permission is missing, the server is read-only, a table rule rejects a change, or the connection drops. They need clear Spanish messages that name the table and say what to do.

This file holds the Spanish string blocks. Each entry is a tab, a four-digit id and the text, and the blocks are gathered into kBlocks. kBlock3 currently ends with entry 0275, the vCard export menu item. It has nothing for the team-server connection. So errors from the server path probably fall back to another language or to raw driver text. I'll append ids 0390–0394 to the end of kBlock3, in the same %s printf style. Another block would mean changing the size of kBlocks, which is fixed at 3. The non-ASCII characters stay as Latin-1 hex escapes, and each escape is closed off with a string split ("\xF3" "n") so the next letter is not read as part of the hex. Literal quotes need escaping too.

Message 0390 takes three %s: the context, the bad key, and the extra list of accepted settings. Callers must pass arguments in that order. The English or base table probably needs the same ids, and that still needs a look. A test should check that ids 0390–0394 resolve, that ó and é come out correctly, and that the format arguments fill in as expected.